The list of colour-valued properties (to, mid, fill, from, tint, color, stroke, outline, shadow_color) is written out separately in the component checker and in the editor features code. The two copies can drift apart, and then checking and editor assistance disagree. There should be one definition that both use.

Right now the checker keeps a private kColorProperties array of nine names in its anonymous namespace, plus a local is_color_property that loops over it. The features code has its own is_color_property, which is a chain of equality tests over the same nine names. Nothing links the two, so a new colour property added to one would quietly be left out of the other. The component vocabulary header already holds shared language facts such as kBuiltinTags and is_builtin_tag, so that is the natural place for the list and the predicate.

I'll move kColorProperties and is_color_property into the component vocabulary and implement the function next to is_builtin_tag. The checker will include vocabulary.hpp and drop its copies. The features header will pull the name in with a using-declaration, so callers of features::is_color_property keep compiling without edits. Matching stays exact and case-sensitive. A test should check that all nine names are accepted and that near-misses like "Color" or "fill " are rejected.